The test fixtures that drive the table engine each copy the same setup. On SetUp they save the system locale, reset it to a default one and free the dbf globals, and on TearDown they undo all of that. The append disk-full test is one of these fixtures. It also compares the byte after the last record with a raw '\x1A' literal. This should be shared and named instead: one common fixture base for engine tests, and the file-format constants in place of magic bytes. That way each suite states only what is special about it.

AppendDiskFullTest currently derives from TempDirTest and has its own SetUp and TearDown. SetUp saves platform::CurrentSystemLocale() into a private saved_ member, sets an empty SystemLocale and calls FreeDbfGlobals(). TearDown frees the globals again, restores saved_ and then calls TempDirTest::TearDown(). The same lines appear in AppendOrderTest and CheckTest, with only `SystemLocale{}` versus `SystemLocale()` differing between them. Every engine-level suite repeats this boilerplate, and a fix to the isolation sequence would have to be made in each copy.

Other suites now derive from a shared EngineTest in tests/support/engine_test.h, so I'll move this fixture onto it as well. I'm assuming EngineTest does the same locale reset and globals freeing around TempDirTest, so that PathOf and the temp directory stay available. I'll check that header to confirm it really saves and restores the locale in this order before I delete the overrides and the saved_ member. Once they are gone, the fixture keeps only its helpers, CreateEmpty and ExpectSongs.

In ExpectSongs, the end-of-file check compares t.dbf.back() with '\x1A'. I'll replace that with table_format::kEndOfFile, matching what AppendOrderTest already does. This may need table_format to be reachable through an include; engine_test.h or the new header may supply it, and I'll verify that it compiles. Behaviour must not change: the existing test, EveryRecordReportedAppendedIsWholeAndTheRestFollowsOnceThereIsRoom, should pass exactly as before. Its results should also not depend on the host's locale.